The sources do not follow one formatting convention. In the app's main window file, and in the tests and tools around it, the project includes are in no order. Headers under "ui/" and "core/" sit in the middle of the "app/", "platform/", "screens/" and "services/" ones. Line-wrapping styles are also mixed: sometimes the break comes before the "=", sometimes after, and ternaries line up differently from place to place. I want these files brought into the project's standard formatting with includes sorted alphabetically and wrapping made consistent. Behaviour must not change. Reviews and future changes are noisier than they need to be while the style drifts.

Right now the main window source includes "app/app_routes.h" and then straight away jumps to the "ui/" headers. "core/log.h" sits at the very end after the widgets, and "screens/org/smart_account_screen.h" and "services/backend/pro_gate_service.h" are out of place inside their groups. The wrapping is a mix of hand-made styles too. In the coroutine in handleInitialRoute, the QCoro::Task declaration puts the break before the "=" sign. In handleLaunchCall, the nullopt arm of the openPasswordReset ternary is indented one column off from where it should line up.

My plan is to run the project's formatter over these files and not hand-edit them, so that the result stays reproducible. In this file that gives one alphabetically sorted block of project includes. The "core/" headers move up next to the app routes, "screens/" and "services/" get sorted inside their groups, and "ui/" lands just before "widgets/". The line break moves after the "=", and the ternary arm lines up under its partner. The neighbouring files get the same treatment: the GUI test for the main window, the screenshot tool, and the correction dialog. There the formatter reflows long calls, the template declaration, the constructor signature and the initializer tables.

Reordering includes is only harmless if no header quietly depends on one included earlier. The move of "ui/" after "services/" and "core/log.h" up to the top are the likely places for that. So I need to build everything and look for missing-declaration errors, and if a header turns out not to be self-contained, fix that header rather than put the old order back. Nothing else should change. The coroutine still captures self through QPointer and checks it after the co_await, and the launch-call dispatch keeps its branches.

No new test is needed. The existing main-window GUI tests cover initial routes, screen-scan results and swallowed runner errors, and they should pass unchanged, which pins down that this is only formatting. Running the formatter a second time should also change nothing.